The Wine tests' small fake Windows programs each carry their own copy of the same helpers. Each has code to turn ANSI-code-page bytes into text, and each has code to read the working folder and write the arguments.txt and folder.txt records. The copies can drift apart. These helpers should live in one shared place so every fake program records its call the same way.

This program is a fake that takes narrow argv. Today it has a local fromAnsi that calls MultiByteToWideChar twice with CP_ACP and then narrows the result to UTF-8. It also reads the working folder through a 32768-wide-character GetCurrentDirectoryW buffer before appending folder.txt. Other fakes and the output decoder repeat the same conversion and folder read nearly word for word. The fixture header is already shared and already provides append and narrow, so the working-folder read belongs there. The ANSI conversion belongs in the fixture's wide, which here is called with a code page; the call sites show that form, and I still need to check it against the header. This program cannot use the shared whole-call recorder, because it records from narrow argv and copies feed.properties along the way. So it keeps its own loop and takes only the shared pieces.

Edge cases: the removed fromAnsi converted a counted buffer with an explicit length. Whatever wide(std::string, CP_ACP) does, it must handle an empty argument and must not keep a trailing NUL. The ansiCommandLine variant used to strip one with resize(length - 1). Tests should confirm that arguments.txt and folder.txt come out byte-for-byte unchanged, including arguments with non-ASCII characters in the ANSI code page.